The row filter decides whether a row passes by reading only the leading integer of the loop formula's text result. So "12abc" passes, "0.5e1" (which is 5) fails, and "1e-3" passes. Field and operand getters now read text as a whole number, with exponents, surrounding blanks, and text that is not a number counting as 0. Row filtering should judge a result's number the same way, so a value passes or fails consistently everywhere.

Today RowPasses takes a quick path for a bare "0" or "1" and otherwise calls std::strtol on the value. strtol stops at the first character it cannot use. It reads "2.5" as 2, so the row counts, but it reads "0.5e1" as 0 and "1e-3" as 1, and it takes "12abc" as 12. The operand tests now expect "12abc" to give 0 because it is no number, and " 1.2e1 " to give 12. The field getters route GetBool and GetI64 through the number reader as well. The filter is the odd one out. I'll parse with dorvbase::clsNumberText over a string_view of the value and keep the "integer part is not 0" rule.

I'll ask for ClampedInteger(-1, 1) rather than a full 64-bit integer. Only zero versus non-zero matters here, and clamping means a very large or very negative result can't overflow and still reads as non-zero. The one-character fast path stays. The cstdlib include goes, string_view comes in, and the comment needs to say that "1e3" counts. Tests should check that "0.5e1" passes, "1e-3" and "12abc" fail, "0.5", "" and "abc" fail, a padded " 2 " passes, and a large negative value passes.